The checks tests for the code receiver repeat the same boilerplate over and over. Every place that runs the checks spawns `receiver->runChecks()` on the actor and then drains the actor by hand. Every test that wants a fully ready setup passes the fake remote notifications and the fake notification center into a free helper. Fetches are still spelled out by hand in some places, even though a one-call fetch helper already exists. The tests should read as plainly as the fetch tests do, with the same behaviour and the same assertions.

Right now the checks suite is only an alias of the shared `CodeReceiverTest` fixture. It relies on a free function, `makeEverythingReady(remote, center)`, which marks remote notifications as registered and sets the notification center's authorization to authorized. Each test that runs the checks writes the same two lines: `actor.spawn(receiver->runChecks())` followed by `actor.runUntilIdle()`. These pairs show up inside the lambdas in `AccountStatusesBecomeCloudStates` and `KeychainStatesShowInTheProbe`, and several times in `TheChecklistFoldsOnlyWhenAttentionChanges`. `ChecksFillTheProbeAndLogEveryRow` also spawns a fetch by hand, even though `fetchNow()` is available from the fixture and other tests here already call it.

None of this is a behaviour bug. It is noise that hides what each test is checking. The free helper only needs its arguments because it cannot see the fixture's members. So I will turn the alias into a small subclass, `CodeReceiverChecks`, derived from `CodeReceiverTest`. It gets two protected helpers. `makeEverythingReady()` works on the inherited `remote` and `center` directly. `checkNow()` spawns `runChecks()` and runs the actor until idle, mirroring the fetch helper.

I could have put `checkNow()` on `CodeReceiverTest` itself, next to `fetchNow()`. I am keeping both helpers on the checks fixture for now because they only serve this suite. If another suite starts needing them, promoting them later is cheap. I am keeping `checkNow()` exactly equivalent to the old pair, spawn then `runUntilIdle`. Several tests depend on the actor being fully drained afterwards. One example is the recheck test, which counts `cloud.accountRequests` right after the first run before advancing time. Another is the test that reads `receiver->probe()` immediately.

I am deliberately not touching the tests that need finer control. The one that starts a second run while the first is still pending (`ASecondRunWhileOneRunsIsDroppedSilently`) is left alone. So are the tests driven by `make().start()` followed by `actor.runUntilIdle()`. Those call sequences differ from a plain check run, so folding them into the helper would change what they test. The `runChecks()` pairs inside lambdas can simply call the member function, because the lambdas capture by reference and `this` is available.

In the other test file, the fetch suite has the same manual `spawn(receiver->fetch())` plus `runUntilIdle` pattern. This happens in `TheKeyIsReadOnceAndDroppedWhenTheKeychainReportsAChange` and in `AFetchAskedForWhileOneWaitsIsDroppedSilently`. Both can use `fetchNow()`. In both, the assertion that follows is `isFetching()` being true: either the keychain holds reads, or `cloud.holdFetches` is set. That still holds if the helper only spawns and drains, which is probably all it does. I should confirm its body before swapping it in, because if it asserted completion these tests would break.

For verification, the whole suite should pass unchanged, since every assertion and message stays the same. The interesting cases are the log-line counts in `ChecksFillTheProbeAndLogEveryRow`, where the second run must still log exactly one changed row, and the 15-second recheck timing. Both depend on the helper draining the actor exactly as before. I will also make sure the calls to `makeEverythingReady()` that come before `make()` still behave correctly. They change only the fakes, which exist as fixture members before the receiver is built.